The reading-layout tests refer to layout items by bare numbers such as 1, 35, 79, 37 and 105. They also work out an item's byte position by hand, subtracting 13 from the byte index. A reader can't tell which card fields the tests exercise without checking a table. If the item numbering or the byte offset ever changes, these tests silently check the wrong bytes. I want these tests to name the items they touch, such as question count, scored question count, students per card and a score block's student count. They should also rely on the project's own item-to-byte mapping, like the other layout tests.

Today LowersOnlyTheListedItems fills a record with 255 and clamps it for each card kind. It then walks every byte and looks up `byte - 13` in that kind's bounds map, expecting the bound if it finds one and 255 otherwise. So the test hard-codes how an item number becomes a byte offset. KeepsValuesWithinTheBounds and LoadLowersTheCopyButNotTheFile pass raw item numbers to SetItem and Item. The meaning of 35, 79, 37 and 105 lives only in the reader's memory. One check reads the stored file at `3 * kRecordSize + 48`, which is the same item 35 seen as a raw byte.

The named items in the layout-items header are now used by the other test files for the score and student decoders. They are also checked against their labels in the layout tables test, so they are the trustworthy way to name an item. I'll use `student_items::kQuestionCount`, `student_items::kScoredQuestionCount`, `score_items::kStudentsPerCard` and `kCardColumnsItem`. For the last score block's student count I'll use `score_items::kScoreBlocks.back().students` rather than spelling out its number. That expresses "the last block" directly and stays right if the block count changes.

For the byte walk, I could keep the subtraction and just name it, but that still duplicates the mapping. Instead I'll build the expected array first. I fill a `std::array<int, kRecordSize>` with 255, then for each (item, bound) in the kind's bounds I set `expected[ItemByte(LayoutItem{item})]`. After that I compare byte by byte. This uses the same mapping the production code uses. It also keeps the per-byte failure message, so a stray lowered byte is still reported by position. It needs `<array>`. Wrapping the map key in LayoutItem assumes the bounds map is keyed by item number, which I should confirm.

The values stay as they are. Question counts 0, 1, 59 and 60 must survive clamping unchanged, along with a third of each as the scored count. A students-per-card of 75 must survive, while a last block claiming 76 students is lowered to 75. In the load test, card columns of 90 must pass through, and a stored question count of 80 must come back as 60 in the copy. The raw file byte must still read 80 and no dialog may be shown. I'll leave the file-byte check on its literal offset, because it deliberately checks the file on disk rather than the record.

What the tests must pin down is unchanged: clamping lowers only the listed items, in-range values are untouched, and loading lowers the copy without rewriting the file. Now the items are named, so a renumbering of items or a changed header offset can't leave the record checks comparing the wrong bytes.